The handset parameter reader keeps its own list of data formats that only mirrors the shared one, so the two can drift apart, and a value whose format is not one of hex, decimal or string is not refused when written. Its decimal reading also treats bytes as signed whenever the limits allow a negative value, so limits of -5..200 on a byte read C8 as a negative number instead of 200. The handset should use the shared formats and read decimals exactly as the shared parameter reader does.

Today MXKDataFormat is a separate uint32_t enum whose three constants are copies of the shared kDataFormatHex, kDataFormatDecimal and kDataFormatString. Only the constants' initialisers tie the two lists together, and each value converts silently to a number. Keeping a mapping table between them would only add a second list to maintain. The shared header is moving to a scoped enum whose switches name every case and have no default, so -Wswitch points at code a new format has not reached. I make the handset name an alias of that type, so there is only one set of names. A cast can still produce a value outside the three, so the handset EncodeValue also has to refuse a parameter without a known format, with an ERROR line and empty bytes, as it already does for its other refusals. Its comment has to say so.

For decoding, the current rule (signed whenever the minimum is below zero) is replaced in the shared reader: bits read as unsigned where that lies within the limits, and as two's complement only where the unsigned reading falls outside and the signed one inside. The handset decimal decoding should follow that rule so the two readers never disagree. Whether its code already goes through the shared reader still needs a look. The tests need updating: every table entry names the scoped constants, the helpers take MXKDataFormat, and since a scoped enum no longer streams, the failure messages come from a SCOPED_TRACE with an explicit cast. A test should pin down that a byte with limits -5..200 reads C8 as 200 and FD as -3, and that a cast, unknown format is refused on encode.